When the Kelvo bundle's editor opens in the Cocoa host, the test only checks that the window is not one flat colour. A wrong or missing background would still pass. The top strip above the knobs should match the background picture shipped in the bundle's resources.

The EditorOfTheKelvoBundle test shows the view and reads the screen area 0,0 to 367,630. Its only check is that not every pixel equals the first one. That passes for any drawing at all, including one where the editor fails to find bg.png in Contents/Resources and paints something else. I want a check that ties the window to that resource. The knobs cover part of the window, so I restrict the comparison to the top 60 rows, which are above them. A full-image compare would trip on the knobs.

I load bg.png from the bundle path with LICE_LoadPNG and assert it is non-null, so a missing file fails clearly instead of crashing. I sample every 7th row and every 11th column, which keeps it cheap and still covers the strip. I mask each pixel to 0xFFFFFF so alpha differences between the screen readback and the PNG are ignored. I count mismatches and expect zero, so a failure reports how many samples differ. I delete the bitmap before the expectation. Exact equality assumes no scaling, which holds if the window is 1:1 with the image. That needs a look on Retina-style backing scales.